The main-window code has outgrown the mainwnd module. The window shell, meaning MainWindow, StartOptions, WindowAreas, the popup types and the address dialogs, now sits next to mail-list logic. Reading-specific web popup constants sit under mainwnd/logic, and reading's Qt widgets are mixed in with its non-widget code. The wanted result is a layout where the generic frame pieces, the reading pieces and each module's widget code live in their own places, with namespaces to match. This matters because the current layout blurs module boundaries and pulls Qt widgets into code that should stay widget-free. The web mail window test has to keep passing under the new layout.

This test builds the whole window. It sets up a StartOptions with a data folder, RecordingPrompts, the reading service and app::WindowControllers(), calls MakeMainWindow, shows the window, and checks that the history file gives the tabs. It then installs a chooser on the context menu controller and fires OnWebContextMenu with kWebMenuTab for tab 2. All of these names now come from mainwnd: MainWindow.h, WindowAreas.h, ContextMenuController.h, logic/ControlIds.h and logic/WebPopups.h, plus reading/ReadingService.h and reading/WebTabView.h. That mixes the window shell, menu plumbing and reading's own popup ids in one place, and that mix is the reason for the move.

The split I'm making is this. The shell types move to frame, and their Qt parts go under frame/widgets. That covers MainWindow, MakeMainWindow, StartOptions, WindowAreas, PopupItem and PopupItems. The web popup ids belong to reading, so kWebMenuTab moves to reading::. ControlIds moves up to plain mainwnd/, because it is not widget code. ContextMenuController stays in mainwnd but goes under widgets. ReadingService and WebTabView move into reading/widgets. I prefer this to adding a using-namespace line, which one of the other tests uses. Here the test names few symbols, so I qualify each one explicitly, which keeps it clear which module owns what. The store and test-support includes stay the same.

Other code has to follow. The address book controller test and the web page input test get the same renames, and AddressPicker moves to frame. CMain now takes a frame::StartOptions and includes frame/widgets headers. Every other user of the old headers still needs a check, probably including the build file lists. Nothing in the test's behaviour changes. It should still pin down that a right-click on tab 2 offers at least one item, and that the chooser picks the first offered item, which deletes that tab and leaves the tab count at 3. If any of these break, it points to the move and not to the logic.